Rendering a quadratic Julia set whose c lies inside the Mandelbrot set is slow. Every pixel in the filled interior iterates all the way to the iteration ceiling, because the existing shortcut that proves points bounded only covers Mandelbrot windows, and there only the main cardioid and bulb. Interior points of other hyperbolic components pay the same full cost. In Bands, Blend and Binary modes these pixels just get the set colour, so the wasted work buys nothing. Interior pixels should be recognised early, and the picture must stay identical to the slow render.

Today `shortcutApplies` refuses Julia windows outright. `provablyInside` asks only `criticalOrbitStaysBounded`, which recognises the cardioid and the period-2 bulb. Every other bounded pixel goes into `paired`, where `advancePair` runs its orbit until n reaches N or it escapes past T. For degree 2 in the modes that only need the set colour, that full run does nothing for the image. In a Julia window whose c sits in a hyperbolic component, every interior orbit falls into the attracting cycle. Once it lands in a disc around that cycle, it can be declared bounded.

I want a disc test in two places. For a Julia window, the disc depends only on c. So I compute `juliaDisc_` once in the constructor with `interiorDisc(p_.c.re, p_.c.im, threshold_)`. Then `provablyInside` can accept a start point that is already in it, and `shortcutApplies` no longer needs to exclude Julia. For a Mandelbrot pixel the disc depends on the pixel's own c. So it has to be built per lane, and only when `mayHaveDisc` suggests it is worth it. A period of 0 means no disc, and then the lane behaves exactly as before.

The obvious place for the test is inside the hot loop. The loop's design argues against that. It interleaves two orbits so their dependency chains overlap, and with extended reals on x87 it has very few registers to spare. A disc check there would spill them. Instead each lane gets a `limit`: N when it has no disc, otherwise `min(N, kDiscSteps)`. The loop compares against that limit in place of N. When a lane stops, `paired` tells a pause apart from a real finish: n is still below N and |z|² is not above T. On a pause it checks `disc->holds`. If the orbit is not yet in the disc, it moves the limit on by another `kDiscSteps`, capped at N, and resumes. If it is, it sets n to N and finishes the lane as a set point. I keep `kDiscSteps` even, 16, so a period-2 orbit is looked at near the same cycle point each time.

The lane now carries an `InteriorDisc` of its own. Rebuilding it with a brace initialiser would copy every extended real through memory, so `nextLane` fills the fields one by one. That also means the cycle watcher is no longer reset by construction. It needs a `restart` that puts back the NaN saved point and `saveAt = 8`. The `disc` pointer must be cleared for every new pixel too, or a lane could test a stale disc.

Some edge cases need care. A lane can escape on exactly the step where it pauses; checking |z|² against T first keeps that an escape with its true n, so colours of escaping pixels do not change. I still need to check how the cycle-detection break and the stop request leave n and z. If either can stop a lane with n below N and z in range, the new pause check would misread it. The power loop gets the same limit handling, but for degree other than 2 the shortcut is off, so the limit there is just N.

A test should render Julia windows for several c values: in the cardioid, in the period-2 bulb, in a higher-period component, and outside the set. The same windows should be rendered for Mandelbrot regions that include satellite components, in Bands, Blend and Binary. Each render should be compared pixel for pixel against the same render with the shortcut disabled. It should also check that modes outside those three, and degrees above 2, are unaffected.